When an export is stopped, for example by closing the window mid-export, the status bar only says "stopped". The user cannot tell whether a cut-short video now exists, how long it is against the full length, or whether an earlier file of that name was left as it was. The stopped status should say which of these happened and name the file.

Today the end-of-export status comes straight from decideAfterDone. For a stopped export that is just LangStatusStoped, and the window test checks the first status panel for exactly that text. The encoder now reports in each task's TerminateInfo what it did with the output: a cut-short file with its duration, or an earlier file of the same name kept byte for byte. So ExportProgress can record those fields while running, and when the outcome is Stopped it can build a fuller status. That status gives the cut length against TimeLength and the file name in the CutShort case, and only the file name when the earlier file was kept. In every other case it falls back to decision.status.

The stopped text still begins with the stopped wording, so the window test should check the prefix rather than exact equality. It should also print the actual text on failure, because the rest depends on timing. The encoder-level cases belong in the encoder test.